When a single-line widget text is rendered as an outline path, it sits at the wrong height whenever its layout rectangle is shorter than the line itself. The path starts at the top instead of being centred (or pinned to top or bottom) the way DrawString places plain text. Outlined text then appears below text drawn beside it. Both renderings should line up vertically.

For the single-line case, DrawWidgetText currently calls path.AddString with a rectangle of layout.Width by layout.Height and the caller's format. When the rectangle is taller than the line, the format's line alignment places the text correctly. When the rectangle is lower than the line box, the path apparently falls back to starting at the top. DrawString instead still centres the line box, or puts it at the far edge, and lets it overflow the rectangle. That mismatch is the bug. I don't want to rely on how AddString aligns vertically. So I lay the path out in a rectangle exactly one line high, using a copy of the format set to StringAlignmentNear. Then I translate the path by y myself: half of (layout.Height − line_height) for Center, the full difference for Far, and 0 otherwise. The offset is negative when the rectangle is too short, which is the point of the fix.

The line height comes from a Font built with the same family, size, style and UnitPixel, the way the multi-line branch already computes it. If that height is not positive I return early and draw nothing. A test should compare path and DrawString glyph positions for each alignment, with rectangles both taller and shorter than one line.